When the schedule list cannot be expanded because of a bad line, the editor's message quotes the whole line, but only a line from the external file names a file at all, and neither gives a line number. In a list of hundreds of lines that is hard to find. The message should name the file, either the schedule file or the external file, and the line's number in it. The wallpaper build should report such lines the same way the editor does.

At the moment MalformedEntryMessage appends the expansion's error and then a label. That label reads "誤りのある外部の予定（path）：" for an external line and just "誤りのある予定：" for a line of the schedule file, followed by the line decoded from CP932. It takes only the external path, so it has nothing to name for the schedule file. I'll pass the schedule file path in as well, choose which file to name from entry.external, and give both kinds the same "（file の N 行目）" form. The entry only carries the line's bytes and not its position, so I look the line up by reading the file again with ReadLinesIfPresent and comparing each line exactly. The first match wins, which is fine for duplicate lines because they are identical anyway.

There are a few edge cases. If the file is missing, cannot be read, or no longer contains the line, the lookup returns 0. In that case the message names only the file and never fails on its own, so I catch exceptions around the read. Both callers need the new argument: ScheduleEditing::CheckEntries and the build's schedule drawing, which should catch the error, find the malformed entry and rethrow it with this message. Tests should check the line number in both files, the fallback to a bare path when the line cannot be found, and that the first duplicate is the one numbered.